The generated sound effects are too loud next to the music. At the first-run volumes (music 80, effects 180), one effect stands 10 to 15 dB over the music's median level, and many effects at once push the mix hard. I want effects to sit only a few dB above the music so the game sounds balanced.

Today Finish normalises every synthesized effect so that its peak equals the peak its caller asks for, 0.8 by default. It then applies short fades. Every effect therefore leaves the generator near full scale, and at the default effect volume it stands far over the music. The effects now go through a bus that sums them with the music and limits the result. Loud effects make that limiter work hard whenever several play at once. I want to keep each maker's relative peak, so loud effects stay louder than quiet ones. The simplest way is one shared factor in Finish. I would rather not retune every caller's peak or change the default volumes. A factor of 0.4 is about 8 dB down. The fades work on the already scaled samples, so they need no change. The sample test should now expect a decoded peak over 4000 and under 16384, so effects cannot drift back up to near full scale.